The action and setting enumerators, such as ActLeft, ActNext and SetMouseAiming, are written in CamelCase. Most other identifiers in the code base are all lowercase (mcrossx, curmember, bindprev), as is updateinputfrom, which loses its underscore. The names should follow that one lowercase convention everywhere, including every test, so the code reads consistently.

The Action enum names its values ActLeft through ActNext, starting at 1 and in KEYS screen order. The settings indices used here, such as SetMouseAiming, SetSound, SetMusic and SetJoySensitivity, use the same capitalised style. Everything around them is lowercase: squad slot names like mcrossx, the binding constants, and functions like stepmember. I want the enumerators lowercased to actleft, actnext, setmouseaiming and so on. I will keep the enum's order, its starting value of 1 and kActions as they are, because tests index actionflags and keys by number and the random player loops from actleft to actdown.

This is a pure rename, so I have to update every place that uses these names. That includes switchmembers, newgame, the random player's steering and key pressing, the PlayTest setup, the binding tests and the switch tests in this file. The settings enum's own declaration probably needs the same treatment, and I should check it. The existing tests already cover the behaviour, so the only requirement is that they compile and pass once renamed.